The command reader for terminal text can join a quoted value to the words next to it. It also misses commands that bash itself would find, for example inside $'…' with its escapes, or in a double-quoted substitution that holds quotes. Every reading should keep values apart from their neighbours, and the commands bash would run should still be found.

Today the reader tokenises each line the way bash does, with a few leniencies. One of them falls back to plain strings only for a line that bash would leave with a region open. Because of that, a closed line gets the full bash treatment: a script inside "…" and $'…' with its escapes. That reading can merge a quoted value with the words around it. Those joined words then stand as something other than what the line's commands are, so the readers of program rules see the wrong words. I want every rule to read the words with plain strings: no script inside double quotes, and $'…' taken as '…'. Then no reading glues a value to its neighbours.

Dropping the shell's reading entirely would lose commands bash really runs. So where the shell reads a line differently, meaning $'…' escapes or a substitution in double quotes that contains quotes, I also read the commands bash's way and add what that finds. I don't replace the plain reading. Quoted scripts like sh -c '…' and "$(…)" still come from the word's quoted strings as found. The header comment must say this. Tests should pin down three things. Neighbours stay separate around "…" and $'…'. A command hidden in $'…' or in a quoted "$( "…" )" is still reported. Unterminated lines still work.